Opening a book's chapter list, and merging a finished download into one book, both block the window that starts them. The fetch or merge runs while the windows only repaint, and the caller waits inline for the result. A long merge or a slow chapter site leaves the chapter window stuck, and closing windows meanwhile is fragile. These two jobs should run in the background like the other fetches now do. The chapter window should appear only once its list is there. After a merge, its messages and the opened book should still arrive even if the chapter window was closed in the meantime.

Today ChapterWindow::Open builds the window and calls FillList, which runs sources::RunChapterList inside RunWhilePainting. It fills the tree, stores chapters_ and shows messages, using the parent as their owner when the source says to close. Open then either deletes the window and returns null or shows it and returns it. CheckCompletion does the same with DownloadJob::Merge: it asks the user, merges under RunWhilePainting, shows the messages and opens the book. Both are nested waits on the GUI thread. The rest of the program is moving off busy_wait.h to a background runner, so this file should follow.

For the chapter list, Open can no longer return the window, so it becomes void and takes a callback that gets the window or null. The window stays hidden until the list arrives, just as it was never visible before. The case where FindSource(source) fails had FillList return true without fetching, so I show the window right away and call the callback. Otherwise I run RunChapterList on a copied SiteContext, source and link, with the window as the owner of the work, so nothing comes back if it dies first. The comment in the header says nothing comes when the parent goes first, which probably relies on the window being a child. In the reply I fill the list and check closeWindow. If it is set I capture parentWidget() and the MessagePresenter reference before deleting the window, then show the messages on the owner and pass null. If not, I show the messages on the window, show it, and pass the window. FillList shrinks to taking the rows.

The merge is harder because it must outlive the window. I make job_ a shared_ptr so the background lambda can hold the job. The finishing step captures a QPointer to the window, the messages reference, the openFile copy and the job. When the user declines the merge, the same finish runs at once with an empty outcome, so both paths open the book if it exists. The merge's owner is the background service itself, not the window, so closing the window does not drop the reply. MessagePresenter::ShowAll must accept a null parent when the QPointer is empty; that still needs a check.

The download button must not re-enable until the merge ends, so I move setEnabled(true) into the no-ask branch and into finish. While the merge runs, the timer could fire CheckCompletion again. The job is idle, so it would call Finish twice. A merging_ flag guards that, and I add a merging() accessor for tests. The timer is stopped before the merge starts, but the guard is cheap and covers a new download starting.

OpenReader now passes the background service into ReaderWindow's services and no longer calls show() on the reader. The reader presumably shows itself after its own background load, which I need to confirm in the reader. The Services struct gains a BackgroundWork reference, and MainWindow's ShowChapters must switch to the callback form of Open.

Tests should pin down several things. The window is hidden until the list arrives. The callback gets null, and the message goes to the parent, when closeWindow is set. It gets the window when the source is unknown, without any fetch. The button stays disabled and merging() is true during a merge. A second completion tick during the merge does nothing. Closing the window mid-merge still shows the messages and opens the book.